When a question card's entries load but its questions cannot be read, the card details page shows only an error, and the card's content is lost. The review page behaves the same way. The wanted behaviour is to still show the card: rows for unreadable questions keep their fallback text and stored answer, and the failure is reported beside the card. Such a card must not print by itself on open.

Right now `load()` awaits a bool from `m_controller.loadCardEntries`. Any failure sets `m_error` and shows nothing, whether the entries read failed or only the questions read after it. The controller fetches questions one request at a time through `getQuestionById`, and it keeps the entries even when that step fails. The details page cannot tell that case apart from a full failure, so a card whose answers are already in hand is hidden behind an error.

I'll have the controller return a three-way result: complete, questionsUnread or failed. Questions will come from a single `getQuestionsByIds` call and be reordered to follow the entries. On failed the page keeps its current error text. On questionsUnread it fills `m_entries` and `m_questions` from the controller as usual, then emits `messageRequested` with the stored entries failure as an error lasting six seconds. Print-on-open now requires complete rather than just no error, so a card with fallback rows is never printed without the teacher seeing it. The review page needs the same split.

Tests should cover three things. When the questions route is refused, the card is shown with a message and no print dialog opens. Refusing the entries route still gives the failure state. Questions arrive in one request, and the details stay loading until then.